When a pane's item list changes by a diff, the file list model edits its own copy of the list row by row. Because that copy shares storage with the pane's list, the first removal detaches it, and a huge listing is briefly held twice in memory. Views must still get correct, stepwise row signals without that second copy.

Today applyDiff checks that m_items is still the pane's old list. It then removes each removed run from m_items in reverse order, and inserts default FileItems for each inserted run before copying them from the new list. Finally it reassigns m_items = items. The first remove on the implicitly shared QList forces a deep copy, so for a million records we duplicate everything just to keep the view consistent between beginRemoveRows/endRemoveRows and the insert signals. Batching the signals differently is not an option, because each view needs the intermediate row states.

Instead I'll describe the intermediate list as a vector of pieces. Each piece points into either the old m_items or the new items, with a start and a count. A removal splits the pieces at the run's bounds and erases the ones between. An insertion splits at the first row and inserts a piece over the new list. This means item(), rowCount(), data() and rowOf() must read through the pieces while they exist; rowOf can fall back to a linear scan, since this state is transient. The pieces are cleared before m_items = items. The test should record whether items().constData() changes during remove signals and assert zero copies, alongside the existing shadow and model-test checks.